List editing slows down badly as documents grow. Every lookup by visible position, every insert after an element and every remove scans a flat vector of elements, and the position hint only helps edits that land close to the previous one. Large lists with many tombstones need to stay fast. Snapshots must still save and load the same content. A snapshot that lists the same element twice should be rejected rather than silently accepted.

Object::list is moving from a plain std::vector<ListElem> to the chunked ListSequence, which keeps per-chunk visible counts and an id index. The hint field and the find_elem and insert_position helpers go away. In this file the snapshot writer loops over object.list with range-for twice: once to collect actor ids and once to serialize each element's id, visibility byte and value. The new type is walked with for_each and a callback, so both loops become for_each lambdas. Their bodies stay the same, and so does the order of elements in the output.

Loading is the tricky part. Today from_snapshot bumps object.visible by hand and calls push_back on the vector. With ListSequence, push_back probably returns false when the id is already indexed. I check in.failed() first so a truncated read does not push a half-read item. A rejected push becomes a fail naming the record and saying a list element appears twice. Afterwards I set object.visible from list.visible() and stop counting it myself. Tests should round-trip a list with removed elements, check the visible count after loading, and feed in a snapshot with a repeated element id to confirm the error.